Building a screen full of dropdowns is slower than it should be. Each dropdown sized to a fixed number of characters (the name boxes, the rate-scope pickers, the column pickers) builds its whole popup list, with its list view and scroll bars, as soon as it is created, even though most lists are never opened. Those controls should keep exactly their current widths while putting off that cost until a list is first opened.

Today makeNameBox and makeLine size their combo boxes with setSizeAdjustPolicy(QComboBox::AdjustToMinimumContentsLengthWithIcon) plus setMinimumContentsLength, at 6 and 3 characters. Setting that policy makes QComboBox build its popup on the spot, so every dropdown in the mapping pays for a list view and scroll bars up front. Rather than drop the sizing, which would let "Person on project" push the rate box out of the card, I want Dropdown to compute the same width itself through sizeForCharacters, overriding sizeHint and minimumSizeHint and leaving the popup lazy. makeNameBox then calls box->sizeForCharacters(6). That only compiles if box is a Dropdown, so its declared type still needs a look. In makeLine, line.scope is probably typed as a plain combo box in RuleLine, so I build a local Dropdown* scope, size it for 3 characters, then store it in line.scope. FieldControl's column dropdown gets the same treatment at 12.

The hint has to be cached, and it must be invalidated in changeEvent when the font or style changes, otherwise widths go stale. A test should check that the size hints match what the old policy produced for the same character count and icon, that no popup view exists until the list first opens, and that the scope box still gets cut off in a narrow card rather than widening it.